When the interface language is switched, the main window title still shows the Japanese default map name "名称未設定" for a new, unsaved map. The title should show that placeholder in the chosen language. A saved project's name comes from its file and should stay as it is.

Right now FormatTittle builds the window title from MapName, the bits per cell, the zoom and the current layer name. MapName starts as the raw kUntitled literal, so a fresh map always shows "名称未設定" whatever language is chosen. I can't just translate MapName in every case. Once a project is loaded or saved, its name comes from the file and is user data. It also shouldn't be translated, even if the file happens to be called "名称未設定". So I translate only when FileName is empty and MapName still equals kUntitled. I mark kUntitled with QT_TRANSLATE_NOOP in the "TMainForm" context so the extraction tools pick it up, and look it up through QCoreApplication::translate at display time. kFirstLayer is left alone for now.

The title must also be rebuilt when the language changes. For that, changeEvent gets a LanguageChange branch that calls a new RetranslateUi, which probably has to call FormatTittle along with redoing the menus and hints. A test should check three things. A new map's title changes after a translator is installed. A loaded file named "名称未設定" keeps its literal name. The bit depth, zoom and layer parts of the title stay the same.